In the main window, the commands for the energy and nutrient intake calculation are visible but cannot be used. "Berechnung der Zufuhr an Energie und Nährstoffen" in the Anzeige menu and "In Berechnung … hinzufügen" in the Bearbeiten menu are greyed out. The two table popup entries, "Hinzufügen" and "Nur anzeigen", do nothing when clicked. These commands should open the calculation window and add the current entry to the calculation list.

Closing the program should not silently drop an unsaved calculation list. A damaged stored window size should not produce an enormous invisible window.

Right now buildMenus has an addPlanned helper that adds an action and disables it. It is used for Berechnung1 under Anzeige and for InBerechnungHinzufuegen1 under Bearbeiten. In buildTableViewPopup, Hinzufuegen1 and Nuranzeigen1 are created through the local add helper with nothing connected, so they are dead entries. The calculation window exists now as TBerechnungsForm, so these four entry points need to reach it. Its BerechnungAnzeigenClick shows the list, and its InBerechnunghinzufuegenClick adds the current entry.

The form should not depend on TMainForm directly. It takes a CalculationHost, so I will implement that interface as a small private class in the anonymous namespace, holding a const reference to the main window. Most of what it supplies comes straight from accessors the window already has:
- the data folder;
- the session's header cells and isDrinkTable;
- the main window's frame geometry.

The column widths come from the header grid, one sectionSize per column. The current entry row is the view line at the caret, read with lines().value(caretLine()), so an out-of-range caret gives an empty string instead of a crash. Passing the whole main window would be simpler but would tie the calculation code to every part of the UI. The interface also lets the benchmark and tests give the form a fake host.

Ownership: createDialogs builds the host as a unique_ptr member and then creates the form parented to this. The header needs memory, forward declarations, the two members and a calculationForm accessor. The host must outlive the form. The form is a Qt child, deleted when QWidget's destructor runs, after the unique_ptr member has already been destroyed. So the form should not touch the host while being destroyed, and I need to check its destructor for that. The menus are built before or after createDialogs, but the lambdas read m_calcForm only when triggered, so the order does not matter as long as no action fires during construction. Once nothing calls addPlanned, it goes away. The popup actions get setEnabled(true) explicitly, like the other popup entries.

closeEvent has to ask about an unsaved list before the existing description handling. If hasUnsavedList is true and the user answers Yes to kUnsavedQuestion, I ignore the close and show the form for saving. I still call SchliesseRichedit3 so a pending description edit is handled. If the user says No, or there is nothing unsaved, the existing path runs unchanged. Ignoring the event on Yes means the user closes again once the list is saved.

restoreWindowSize currently resizes to the stored size expanded to kMinimumSize with no upper limit. A corrupted Hoehe or Weite could ask for an enormous window. I will bound the size by the screen's available geometry, itself expanded to the minimum so the minimum still wins on a tiny screen. If screen() is null, the bound falls back to the requested size, which keeps today's behaviour.

Tests should cover these points:
- The four actions are enabled, and triggering them shows the calculation window or adds the caret line.
- The host reports the header cells and one width per header column.
- Closing with an unsaved list and answering Yes keeps the main window open and shows the form.
- A huge stored Weite is clamped to the available screen size.